Today `vesk call --list` prints only each call's name followed by a one-line parameter string. That is not enough to write a request by hand. A user cannot see what type each argument has, which arguments may be left out and what they default to, or what fields and variants the records and choices inside those arguments have. I want a way to ask the command line about one call by name and get back what it takes and what it answers, written out in full. The result should also agree with the JSON that the codecs actually read and write.

Right now `run_call` handles `--list` by looping over `vesk::driver::calls()` and printing `call.name` followed by `call.parameters` in parentheses. Without `--list` it reads JSON input and answers requests. Someone writing a request for `encoder_graph` has to guess the shape of nested arguments such as a config object or a schedule, or go and read docs/json-format.md. I want a `--describe NAME` option on `vesk call`. It takes the following argument as the call name and prints a description that covers each argument's type, the default of any argument that may be omitted, the answer, and the definitions of every record and choice those types mention.

The description should be built from the codecs themselves, so it cannot drift from what they parse. In the codec header, each `Codec<T>` gets a `describe(Glossary&)` that returns the type's name as used in a description. For named types it also registers the fields or variants in a `Glossary`, in order of first mention. The name is entered before its lines are built, so recursive types still finish. On the command-line side I only parse the option and call `vesk::driver::describe(name)`. That returns an expected-like value: on failure I print "vesk call: " plus the error to stderr and return `EXIT_INPUT`, and on success I print the text and return 0. The `--list` branch comes first, so if both options are given, the list wins. That is acceptable, but probably worth a look later.

Parsing has one edge case: `--describe` as the last argument. In that case I set `line.problem` to "--describe expects the name of a call" and do not read past the end. Otherwise I consume the next argument with `++i`, so a name that looks like an option is still taken as the name. The option is accepted wherever `accepts_call_options` holds. The file header comment and `CALL_HELP` both need the new usage line and an option description. Tests should pin down three things: the missing-name error, an unknown call name producing the error and the input exit code, and the description of a known call listing argument types, defaults, and each nested definition exactly once.